The tri-zone monitor redraws its moving areas every frame. Each time, it rebuilds the full meter bar for each band (gradients, gloss, highlight strokes) and lays out every value, crest and status string again, even when nothing has changed. This per-frame cost adds up in an editor that refreshes constantly. The monitor should draw the same pixels as it does now, but it should reuse meter-bar rendering and text layouts from one frame to the next. It should follow the approach already taken for the output monitor's loudness columns, so both panels behave alike.

Today drawBand calls the free function drawMeterBar with the band's meter area, level, status colour and the requested paint layers. It builds the body and shade gradients and the over-marks from scratch each time. Every text in the band goes through g.drawText, which lays out the glyphs again on every paint: the relative level in dB or a dash, the "CF" crest line, and the status label. paintMarks runs for each moving area on each frame, so this work repeats many times a second for three bands. Most of it produces output identical to the previous frame.

The output monitor is already moving to a per-bar MeterBarPainter and a TextLayouts cache. I want the tri-zone monitor to use the same pieces rather than invent its own caching. The header gains a std::array of three MeterBarPainter, one per band, and a TextLayouts member. A painter keeps state between frames, so it has to be per-band. A single shared painter would keep thrashing its cache as the bands alternate, since each band has its own area and colour. drawBand therefore takes a MeterBarPainter& and paintMarks passes bars[b] next to bands[b] and zones[b]. The bar also needs the layers' pixel target, presumably so it can cache at the actual device scale. I pass layers.pixelTarget() into bar.draw.

The text calls keep their signature shape: texts.drawText(g, text, area, justification, false). The current colour and font are still set on g just before each call. The cache probably has to key on font, string and area, and read the colour from the context at draw time. Otherwise a band changing from amber to accent would draw stale colours. That is worth a look in TextLayouts. The inactive dash uses a dim translucent colour, so alpha has to be honoured as well. The fonts differ across the status label, the crest line and the value row, so font is part of the key.

For tests, I would render a band into an image in both active and inactive states, across status changes and crest above and below zone.minCrestDb. The output should be identical to the old free-function path. A repaint with unchanged state should also reuse cached layouts rather than grow the cache. I also need to check that a resize or a change of scale invalidates the painter's cached bar.